Building a window's controls currently starts the font system, because every TFont looks up the default face as soon as it is constructed. A launch that ends in "not now" should stay cheap: no font work should happen until text is actually measured or drawn.

In the GDI+ file, CachedFont builds its cache key from font.Name, and MakeFont builds a FontFamily from Wide(font.Name). Both assume Name already holds a real face. That holds today only because the TFont member initialiser calls DefaultFontFace(), and that call is exactly what forces the font lookup while controls are being made. The fix moves that lookup out of construction: an empty Name will mean "the program's face", and a Face() accessor will resolve it only when it is first needed.

In this file, every read of Name changes to Face(), both in the cache key and in the family name. As a result, an empty Name and an explicit default name share one cache entry. The fallback to DefaultFontFace() when FontFamily fails stays as it is. The Pango layout and FitFontToWidth need the same treatment, and any other direct readers of Name probably still need checking. A test should cover two things: a default-constructed TFont never calls DefaultFontFace(), and once it is measured it gives the same width as one named explicitly.